Saving a set-up for a customer records the selection inputs and the searched page, but not the arrow that was chosen for that set-up. When an arrow has been picked, the saved customer record should hold that build too, so it is not lost. Callers that have no build should keep working unchanged.

Today saveSetup checks customerIndexReady and then opens TCustInfo through shell::runModal, passing only the inputs, the searched page and the data directory. Nothing about the chosen arrow reaches the customer window, so the record it appends has no build in it. To fix this I add a const std::optional<SavedBuild>& parameter and forward it straight to runModal. Using an optional matches the fact that a set-up may be saved with no arrow chosen yet. In the header I default it to std::nullopt, so existing call sites still compile and keep saving without a build. The alternative, a separate save path for set-ups with a build, would duplicate the index check and the modal launch for no gain.

TCustInfo's constructor has to accept the extra argument and store the build with the one record it appends. I still need to check that, and also check that the Save Setup caller passes the current build when there is one. A test should pin down both cases. With a build, the appended record carries it. With nullopt, the record is the same as before.